When an MP3 or Ogg rip loses a track, for example to a BIN file cut short or a full disk, the batch still ends with "Ripping and Encoding Completed." The final status should say the batch ended with errors and how many of the selected tracks were not ripped. A cancel should end the whole batch.

Today `ripTracks` only posts a per-track success line when the encoder returns 0. A failed track just gets no success line, and the batch finishes with the same completed text no matter what happened. It also keeps going after a cancel: only `Closing()` stops the loop, so a cancelled track is followed by the next one. I will count `done` and `failed` tracks as the loop runs. A non-zero encoder result counts as failed, and so does a line that is not an audio track. The end status then reads "Ripping and Encoding Ended with Errors - N of M Track(s) not Ripped." whenever anything failed.

I will treat a cancel as the end of the batch and check it at three points: after the events before a track, after the encoder returns, and after deselecting. When the encoder itself was cancelled, the track's line stays selected, since its file is not whole. The tests need to pin down a few things. In the encode branches of the cut-short and full-disk cases, the status should read "1 of 1". An unreadable sector in a two-track batch should read "1 of 2". After a cancel, the status should stay "Canceled", both lines should stay selected, and later tracks should have no files.